Word documents with comments need coverage, and damaged ones must not break conversion. A comment can sit at a point or span a range, in either order, inside table cells, or in large numbers. In every case the import should keep the whole body in order, then give each comment's text as its own paragraph. When a file's comment tables are damaged (wrong lengths, short extra data, bookmarks whose end positions are missing), the library must not reach outside those tables. Such a file should convert cleanly with exit status 0, matching the sound file's paragraphs, comment text included.

There is no test yet for how the library handles Word comments. The comment reference table and the two bookmark tables behind range comments, first positions and last positions, are read from lengths in the file information block. Wrong lengths can make entry counts wrap, or make the library look past a table it has just built. I want the sound files pinned down first, then the damaged variants, which should convert to exactly what the sound file gives.

Checking paragraph output is not enough to catch the library going past its tables, because a stray read may not change the text at all. So I watch the library's comment-table lookups in process, in a separate source, through `wordCommentTables::reset` and `seen()`. Each watched read checks that at least one lookup happened, so the test cannot pass just because comments were never reached. It also fails on every lookup recorded as outside a table. How that watcher hooks into the library still needs a careful look on its side.

Four of the damaged variants are built by patching FIB fields with `withFibField` at the Word 97 offsets for the reference-table length (0xBE) and the first and last bookmark lengths (0x1EE, 0x1F6). This needs `fibAt` to find the block in these files. Today it only steps in 512-byte sectors starting at offset 512. The comment fixtures are small, and a document stream under 4 KiB lives in 64-byte small sectors, which LibreOffice writes one after another. I keep the 512-byte pass first and fall back to a 64-byte stride from the same start. Probably this keeps the old answer for every file that already worked, and the finer stride only matters when the coarse one finds nothing. A chance match of the signature bytes inside data remains possible, but the 512 pass still wins whenever it finds one.

`readAndConvert` and `fibField` currently belong to the derived fixture that compares paragraphs. The new comments fixture derives from `WordFiles` and needs both. So I move them up into the shared protected section beside `fibAt` and `withFibField`, leaving their behaviour unchanged: read in process, run the program on the same file, and expect status 0 and a non-empty RTF.

For sound files I cover a point comment then a range comment, the reverse order, and comments before and inside a table, where cell paragraphs keep their cell mark. I also cover a file with sixty-four comments, since the library takes the n-th bookmark for the n-th comment. There the thirteen body paragraphs come first, then the comment texts, numbered with two digits in order. For damage I start from the range-then-point file, where the range's bookmark belongs to the first comment. The variants are:
- a reference table and a first-position table of 2 bytes, whose counts wrap;
- a last-position table of 4 and of 2 bytes, where the library would write past what it allocates;
- bookmark names whose extra data is 2 bytes instead of 10, while the tag is read 2 bytes in;
- a first-position table whose last-position index points past the end table (5) or before it (0xFFFF).

Each variant must match the non-empty paragraphs of the sound file, comments included. That part may well fail until the library side handles these cases. Making it pass is the work that follows the test, not something the test should accept otherwise.